When an editor saves and the application or conversion list reads its rows again, the selection does not reliably come back to the row that was being edited. This goes wrong when several rows share the same first column, such as one make with many models or one maker with many part numbers. It also goes wrong when a new row now sorts ahead of the edited one and pushes it down. The user should land on the same record after every save, whatever the neighbouring rows hold, so they can keep working where they were.

The lists on the application and conversion forms are reloaded after an editor saves. The problem is where the cursor lands afterwards. If the reload puts it back by record number, any row inserted ahead of the current one moves it onto the wrong record. If it goes by the value in the first column, it picks whichever row with that make or maker comes first. I still need to check which of these the reload does now, but either one fails the two cases users hit. The reload has to find the row again by the record's real identity: the ID for applications, and the part number together with the maker for conversions.

I'd rather look the row up by its key than adjust the position by counting the inserted rows. A key lookup holds up under any change to the data, including rows removed or re-sorted, and it needs no knowledge of what the editor did. The catch is conversions, where the key is two fields. The lookup has to match both of them, and reading the current key has to handle a composite "Número|OEM" form. I'll check whether the dataset already accepts that form or needs to learn it.

For the test I need a fixture where two rows really share the first column. So the catalogue gets a second ZOEM conversion, Q-78, alongside the existing Q-77. The applications already repeat ZMAKE0 and ZMAKE1. The test is data-driven over both lists. It opens the list, searches, and asserts that at least two rows exist and that the first two share column 0. It then moves to record 2 and remembers its key. Next it inserts a row meant to sort ahead of that record: application 9000 under ZMAKE0, or conversion Q-70 under ZOEM. Finally it reloads and checks that the key under the cursor is unchanged.

One edge case is whether the inserted row really sorts before record 2. That depends on the list's ordering, which I should confirm. The first-column assertion at least fails loudly if the fixture doesn't produce the shared value. If the remembered key is gone after the reload, for example because the record was deleted, the reload should fall back to a sensible row and not fail. This test doesn't pin that case down.